The editor's browser tests build a whole plug-in object and reach into its internals. They read pad asset ids through `Inside(P())`, lock `P().Cloud().mutex` to peek at the cloud session's view, and wait on pump loops for the account check. That ties tests of what the browser draws and asks for to the plug-in's threading and session machinery. A failure in the tests does not show whether the browser or the plug-in is at fault, and the tests are slow and depend on timing. The browser tests should instead check only what the browser asks of the plug-in: previews, stops, assignments, moves and searches. The other editor tests are moving the same way.

Today the browser fixture's `Frame` copies the preview id into `view_` under `P().Cloud().mutex` when `live_preview_` is set. The tests assert on `Inside(P()).preview_id`, on `Inside(P()).kit.pads[n].asset_id` and on `P().FindSoundInfo(...)`, and `SearchedSampleType` reads the session's filters under the lock. `P().SetBank` and `P().SelectPad` set up the pad. The long-list test also waits with `PumpUntil` for the account state, plants a missing file on pad 0, and exercises `CopyViewIfChanged`. None of that is browser behaviour.

The cause is that the browser test sits on `plugin_fixture.h`, so every check passes through the real plug-in and its cloud session. The editor now talks to the plug-in through a port, and the headless base fixture probably offers a `port_` that records commands, so I can test against that recorded port instead. The sibling editor tests are making the same switch: the parameter rows come from recorded `SetParam` and gesture commands, the frame test opens over a fake port, and the pad-panel test uses `SessionView` and `SoundState` directly.

The current preview is no longer state I can read; it is what the recorded commands leave behind. I will add `Previewing()`, which walks `port_.commands`, sets the id on each `PreviewSound` and clears it on each `StopPreview`. `Frame` then copies that into `view_.preview_id` as the editor's frame would. Assignments become `port_.Sent<AssignSound>()`, and the first check covers pad index, id and `info.title` ("Round Kick"). That replaces the lookup through `FindSoundInfo`. Pad 18 and pad 19 still come from bank 1 with selected pad 2 and then 3, now set through `port_.Edit()`. To start with a preview playing, I send a `PreviewSound` through the port myself. I also pin the preview URL the first click sends. The fake port's base address makes it `http://127.0.0.1:9/media/<id>/preview`.

For rows without a usable id, I keep the old check that nothing lands on a pad. The new check is that no `AssignSound` and no `MoveOrCopyPad` was sent. The dropped drag must not turn into a pad move either. For the sample-type choice, the session's filters can no longer be read, so I count `port_.searches`. Choosing "One-shots" with "kick" in the query sends one search with that sample type and query. `port_.calls` should be exactly `{"Search"}`, a new list rather than the next page. Choosing it again sends nothing, and "All" sends a second search with an empty sample type. This also removes the old trick of overwriting the filter with "unchanged" under the lock.

The view-copy half of the long-list test belongs to the session, not the browser. Here it leaves, and the test is renamed to cover only the visible-rows cost. `CopyViewIfChanged` and the failed-sound pump should keep their coverage in the plugin or session tests; I still need to check that such a test exists or write one. `<mutex>` and the fixture include go, `<variant>` comes in for `std::get_if`, and `view_` becomes a `SessionView`.

Two edge cases matter. The double-click test must still show that the release does not restart the preview. `Previewing()` gives that directly, because a later `StopPreview` with no `PreviewSound` after it leaves the id empty. The single-click stop depends on `view_.preview_id` being set by hand before the second click, and that stays.